The game's voice needs proper names for areas and objects, and today the level files cannot hold them. Authors should be able to give each area and each object an optional human name, such as "The harbour" or "the oil can", for the voice to speak on entering an area or when F would reach a thing. Without a name it falls back to words from the ID. The name must survive writing a level out and reading it back.

The area and object records now carry a Name string, but the level file reader and writer ignore it. ReadAreaFile fills Background and Music from the main section and stops there. ReadObjectFile ends at SoundRange. WriteObjectFiles and WriteAreaFiles write only the keys they know. So a Name set on a record would be lost on the round trip, and the demo level writer's check that the loaded level equals the written one would fail once it starts naming things. The fix is a "Name" key in each file's main section. It is read with getConfigValue, like other plain string values, and written with writeConfigValue only when non-empty. This mirrors how Music and Sound are written, so files without names stay exactly as they were and older levels load with an empty Name.

An empty Name is the meaningful default: the spoken-name helper then builds words from the ID. So omitting the key on write is correct, not lossy. I probably should not trim or validate the value, since names hold spaces and capitals. The level checker's list of known main keys also needs "Name" for both areas and objects, or every named file would raise an unknown-key warning. A test should write a level with named and unnamed areas and objects, read it back, and compare the records for equality. It should also confirm that an unnamed record writes no Name key.